The dashboard's HTTP API keeps its own copy of each control command's wire name and body fields: the name, the type, and whether the field is required. It then turns every POST body back into JSON text so the control decoder can parse it a second time. The CLI also writes command names as bare strings. These copies can drift from the commands the control socket actually accepts. I want the dashboard routes, and the CLI, to take each command's name and fields from one shared definition. API behaviour and error messages should stay the same, so that adding or changing a command happens in one place.

Right now each Route in the dashboard carries an Action enum, a command string such as "block_ip", and a vector of local FieldSpec entries with a Kind of Text, U64 or U32. decode_record checks the Content-Type, parses the body, and walks those specs. It rejects a missing required field or a value of the wrong type with the framework-style "Failed to deserialize…" message. It then builds a JSON object with "cmd" set to the route's command string. respond switches on Action. The status and rules GET routes construct cmd::Status or cmd::GetRules directly. The POST routes call control::decode_command(record.dump()), which serializes the object only to parse it again. The field lists and wire names are a second source of truth next to the control decoder, and the CLI has a third set of string literals.

The control layer is getting a command table, command_table.h. It gives each command type a CommandSpec through spec_of<T>(), with a wire name, a list of fields carrying type, required flag and max, and a build function that turns a record into a Command. That lets a Route shrink to path, verb, rate class, preflight flag and a pointer to its CommandSpec. Null stands for /api/stats, which reads the statistics snapshot directly rather than going through a command. The Action enum and its switch go away. One null check and a call to build replace them.

I considered keeping the enum and only pulling the field lists from the table. That would still leave the dispatch switch and the dump-then-decode step, and those are exactly the parts that duplicate the control decoder. Calling build on the record directly reuses the same construction and validation the socket path uses, without a round trip through text. The record no longer needs a "cmd" key, so decode_record returns an object holding only the command's fields, with absent and null values left out. For GET routes the record starts as an empty object, so build gets a valid object for Status and GetRules.

Types need care. The table's FieldType includes Ip as well as Text, U32 and U64. On the HTTP side an Ip field is only checked as a string. Parsing the address stays the command's job, so a bad address comes back through control::malformed as a command reply, the same as on the socket. For the integer types I check is_number_unsigned and compare the value against field.max. That replaces the hard-coded UINT32_MAX for U32 and the missing bound for U64. It only holds if the table's max values are UINT32_MAX and UINT64_MAX. Probably they are, but I need to confirm, or the error text stops matching the limits. type_name reports Ip as "a string", so the messages stay as they were.

The CLI should also build its wire requests from the table through control::request_json, both for the plain subcommands and for the monitor's stats loop. The comment on the Command variant should point readers to command_table.h.

Tests should pin down several things. Each POST route still rejects a missing required field and a wrongly typed field with the same message. A pid above the 32-bit range is refused. A null optional field is ignored. An unparseable ip reaches the malformed command reply rather than a 400. /api/stats, /api/status and /api/rules answer as before. The CLI's request JSON should match the old literal names such as "list_blocked" and "reload_config".